The fuzz corpus tool and the fuzz readers each keep their own hand-written list of the repository preferences, with reader name, file name, sample values and accessors typed out one by one. Adding or renaming a preference means editing several places in step, and a preference that someone forgets simply goes unfuzzed. Every preference the repository knows should get a reader and corpus files automatically. There should also be a single fuzz program that picks its reader at run time, plus a way to ask MakeCorpus for the names of all readers so scripts can run each one.

Right now AddPreferences calls AddPreference once per preference. Each call spells out a reader name such as "pref_ic_baseline", a file stem such as "ICBaseline", a Preferences write member, a first record, and a lambda that changes a default-constructed record into the second corpus file. The readers file keeps a parallel kReaders table that repeats the same reader names and file stems next to the matching query members. The fuzz target is built once per reader, with the reader name fixed at compile time through the WQFUZZ_READER macro. That is three places to keep in sync for every preference, and nothing stops them from drifting.

The repository already has a catalogue of preferences that I can walk with WQRepos::ForEachPreference. Each entry gives its wide Name, a Default() value, and its Write and Query members. So I derive everything from the entry. The file is the narrowed Name plus ".pref" under "Prefs". The reader name comes from wqfuzz::PreferenceReaderName(entry.Name), which both the corpus and the readers table call, so the folder and the reader always match. The second value comes from a shared wqfuzz::Varied in a new Samples.h instead of a per-preference lambda. CaffeineAndMRFA moves into that header too, because AddXMLDocuments still uses it for the autotune XML documents. I could keep the per-preference lambdas keyed by name, but then a new preference would still need a hand edit to get a meaningful second file, which is what I want to avoid.

Generating readers at run time has consequences. Reader::name becomes a std::string, since a derived name has no static storage, and Reader::read becomes a std::function, because the preference readers capture their entry and cannot be plain function pointers. Corpus::Add and AddSaved therefore take the reader as const std::string&. ReadPreference takes the entry and uses its Name and Query directly. With readers built at run time, a compile-time choice of reader no longer fits. The fuzz target instead reads the WQFUZZ_READER environment variable and exits with a hint when it is unset. MakeCorpus gains a --readers mode that prints each name on its own line, so scripts/fuzz.sh can loop over them. I handle it before wqfuzz::InitializeOnce, so listing names needs no repository setup, and it still relies on argc being exactly 2.

The semantics shift a little, and I need to check that. The first file used to be whatever each call passed, sometimes a DefaultIC or DefaultMS value and sometimes a hand-filled list. Now it is entry.Default(), and the second file is Varied of that same value. For TuneFieldOrder the old second file was deliberately an empty list, and the old first held four named fields. Whether Varied still yields a non-empty list and something different from the default for vectors, strings and nested records like the autotune prefs needs a look in Samples.h. If Varied returns its input unchanged for some type, the two files are identical and that preference loses coverage quietly.

The reader names will not come out identical to the old hand-typed ones, such as pref_gen_tic and pref_autotune_dialog, since PreferenceReaderName gives "pref_" and the file's name. Existing corpus folders and any saved crash inputs depend on them, and PreferenceReaderName does not map each catalogue name to the old snake-case form. Any build rules that created one fuzz binary per reader from the macro also need updating to build the single binary.

Tests should pin down a few things. The output of --readers should list exactly the readers in Readers(), in order, and MakeCorpus should create a corpus folder for each of them. Every catalogue entry should produce a pref_ reader whose folder holds two numbered .pref files, and those two files should differ. Each preference reader should accept its own corpus files without anything escaping Tolerate. The fuzz binary should exit with status 2 when WQFUZZ_READER is unset.